ObryCorvane re-reads all of its settings from the parameters at the start of every sub-block, even when nothing has changed. The settings should be re-derived only when a parameter, the program or the sample rate actually changes. The output must stay the same as it is now.

Today BeginSubBlock reads kHardwareMode, kDINsyncType, kClockOutput and the remaining parameters into the cached members every time it runs, that is, at block start and before every piece. Most of the time nothing has changed, so this is wasted work. I want to return early unless SettingsChanged() reports a change. The other option the code suggests is to recompute only in the parameter setter. That would miss program and sample-rate changes, which also feed these values. I will fix the member comment so it says the values come from the parameters and the sample rate when one of them changed, rather than per sub-block.

The risk is a stale cache. After Initialize resets the counters, the next BeginSubBlock has to re-derive everything, so Initialize must call ForgetSettings() before handing off to the base class. For the tests, I will add the QZse and QZsf entries to the restored-state check and to the check that a new rate or program acts like a fresh instance. Those two entries also need a trigger length of 5 ms set up, because otherwise a rate change would show too little.